While a simulated VPN session is connected, every status poll checks that the tunnel's network link still exists with the same name. Each check opens a fresh kernel socket and then closes it. The poll comes every few seconds for as long as the tunnel is up, so this churn is wasted work. The link check should behave exactly as it does now without paying that per-poll cost.

Today GetConnectStatus, for a Connected session, calls if_indextoname on session.ifIndex and treats the link as gone when that fails or when the name differs from session.linkName. Inside the C library, if_indextoname probably opens a socket, issues SIOCGIFNAME and closes it again on every call. The comment I want to leave says status is asked every two seconds while connected, so that open and close repeats for the whole life of a tunnel. I considered caching the name, but that would defeat the point, since the check exists to notice a renamed or vanished link. The answer has to come from the kernel each time; only the socket can be kept.

I'll add a member, m_probeSocket, starting at -1. A helper LinkNameNow opens a close-on-exec AF_UNIX datagram socket on first use, fills ifr_ifindex, runs SIOCGIFNAME and returns the name, reading at most IFNAMSIZ bytes because ifr_name might not be terminated. It returns an empty string when the socket can't be opened or the ioctl fails. A failed open is simply retried on the next call. The caller treats empty as "link gone", as before. The helper is called with m_mutex held, which serializes access to the socket. The destructor closes the socket if it was opened. A test should pin down that a renamed or removed index still ends the session, and that repeated polls don't leak descriptors.